The simulated radio falls short in two ways that matter to programming tests. First, a write below 0x0100 outside factory mode is only noted as a violation when its frame is good; a corrupted one is refused and forgotten, so tests can't see that the host tried to touch protected memory at all. Second, the fixed words (program, factory entry, end) are told apart by their first byte only, so an entry word sharing a first byte with another word is not recognised, particularly when it arrives a byte at a time. Both should work.

In `SimRadio::Receive` the parser looks at `in_[0]` and picks `kProgram`, `kEntry` or `kEnd` from that byte alone. If the bytes then fail `StartsWith`, it drops one byte and moves on. When two words share a first byte, the one tested first always wins, and the other is thrown away a byte at a time. I want each word matched on its bytes. I'll walk the candidate words and take one only when the buffer holds all of it. If the buffer is only the start of some word, I note it as partial and wait for more input rather than discard it. The 0x02, 'R' and 'W' frame cases keep their current handling, and a byte that starts nothing is still dropped. Matching on bytes frees the entry word from having to differ from the others in its first letter.

The violation fix is in `Frame`. The check `a < 0x0100 && !FactoryMode` runs only after the early return for a bad or forced-resend frame. I'll move it ahead of that return so the address is recorded whether or not the write is taken. The reply stays 0x0A for a bad frame.

The test should show that a bad write to 0x0020 gets 0x0A, and that the violations list reads 0x0010 then 0x0020. It should feed the entry word one byte at a time and get 'R','Z',0x06 back, with the entry count at one. A factory-mode write to 0x0000 must leave the violation count at two. The end command, also fed byte-wise, must answer 0x06 and leave `ProgramMode` false.